Movie clips placed inside a button's current state never advance: their timelines stay frozen and their frame scripts never run. Buttons now respond to the pointer and keys, so animated states such as a spinning over-state do nothing. Clips shown by a button's state should play like any other clips.

Right now MovieClip::AdvanceTree snapshots only its movie clip children, as shared pointers to MovieClip. It then calls AdvanceTree on each one that still has this clip as its parent. A Button child is skipped entirely. Any clips a button builds for its Up, Over or Down state are therefore never advanced. With pointer-driven state changes coming in, that gap will show. I'll widen the snapshot to shared DisplayObject pointers and keep both clips and buttons. The parent check stays, so a child that a script removed mid-walk is still skipped. Clips keep going through AdvanceTree. For a button I'll call AdvanceChildren, which walks the clips in its current state; that method still needs writing in button.h.

I keep the walk here and don't have the stage collect buttons separately. That way the existing frame order holds: a parent runs before its children, and children placed this frame are left to the bornSerial_ check. A test should place a button whose Over state holds a multi-frame clip, move the pointer over it, and check that the clip advances each frame.